The C++ sources are formatted inconsistently. Some files put a short `if` body on the same line and some put it on the next line. Some short functions are written on one line and others spread over three, and long conditions wrap at different widths. I want one layout applied across the codebase so that later diffs show only real changes and reviews stop turning into discussions about whitespace. The behaviour of the code must not change at all.

In this file `tellLinkApart` keeps its `if`/`else` bodies on the same lines as the keywords. The `if` has an `else`, so those bodies go onto their own lines. `openDirNoFollow` and the `std::string` overload of `writeAll` are single-statement forwarders spread over three lines, and they fit on one line within the limit. The rule has to be the same everywhere. A short single statement after an `if` stays on its line, as in `readFileBytes`, `followLinks` and `collectBundles`, and an overlong one gets broken. The same goes for conditions that fit. The return condition in `isOurNewFolder` and the link-removal check in `copyFile` are joined onto one line, while the ELOOP message in `refusalReason` and the `openat` ternary are rewrapped because they don't fit. A wrapped comment in the trusted-program checks gets reflowed too.

Reformatting by hand file by hand would drift again, so I'd rather apply one consistent set of rules to every file in a single pass. The risk is touching tokens, so I check that no expression changes. In particular, `errno` is still set to ELOOP only when `fstatat` succeeds and `S_ISLNK` holds, and to ENOTDIR otherwise. There is no behaviour to test. The build has to still compile, and the existing tests should pass unchanged. Re-running the formatter afterwards should produce no further changes.